Two benchmark sources each define their own copy of the same silent text platform: a TextPlatform writing to a null stream, with no sound, no messages and no waiting. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures against the same quiet platform.

This file declares a local SilentPlatform class in its anonymous namespace. It holds a std::ostream built on a null buffer and a TextPlatform bound to that stream with a true flag, and its platform() hands back text_.platform(). Another benchmark file has a word-for-word copy, and that copy carries a comment explaining the intent. Keeping two copies means a later tweak, such as a different flag, could land in one benchmark and not the other, so their numbers would no longer compare. I will move the class into a shared silent_platform.h under a bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so PaintedTable and the other existing uses stay unchanged.

The header has to include what the class needs, which is probably the text platform header and <ostream>. The explanatory comment should go with the class. The class stays a thin wrapper. Its member order matters: nowhere_ must be declared before text_, because text_ is built from it. A quick check is that both benchmarks still build and run with no output.